The service drops a reply as soon as the queue towards a client is momentarily full. A client that reads steadily, but behind a fast burst of responses, loses replies it would have read a moment later. The queue and size limits also let a single peer make the service hold far more memory than it should. Replies should wait briefly for room. A client that has stopped reading must not slow every later reply to it. Peer-driven memory should be bounded. When a service closes with QLX_STATS_FILE set, it should append its counters to that file, so tests and operators can see what was dropped and refused.

Today `Service::Reply` calls `SendMessage`, and that function puts `ZMQ_DONTWAIT` on every frame. When the first frame fails with either `EHOSTUNREACH` or `EAGAIN`, the result is `SendResult::Dropped`. A peer that is gone and a peer whose queue is full for a few milliseconds are therefore treated the same: `RepliesDropped` goes up and the reply is lost. The socket sets `ServiceQueueLimit`, which is 1000, for both the send and receive high-water marks. With `MaxFrameSize` at 16 MiB, that lets a peer make the service buffer a very large amount of inbound data.

I plan to let only the first frame of a reply block, and only up to a socket send timeout. I will add `ZMQ_SNDTIMEO` set to `StallLimitMs` (250), and give `SendMessage` a `wait` argument. Once zmq accepts the first frame of a multipart message, the rest follow, so later frames stay `ZMQ_DONTWAIT`. `Dropped` splits into `Gone` and `Full`, so the service can tell a vanished peer from one that is not reading. The client passes `wait=false` and maps both new results to the existing `QLXRC_SEND_QUEUE_FULL`, so its behaviour does not change. I could simply raise the high-water mark instead, but that trades dropped replies for memory. Polling for `POLLOUT` does not help either, because on a ROUTER socket it says nothing about one particular peer.

A blocking send on its own is dangerous. A client that has stopped reading would cost 250 ms on every reply addressed to it, and that stalls the whole loop. So when a reply comes back `Full`, I mark that peer as stalled, and further replies to it go out without waiting. A later send to it that succeeds clears the mark. `Gone` never marks a peer, since nothing will ever drain that queue. The set lives in a plain vector, `stalled_`, capped at `StalledPeersKept` (64), and the oldest entry is evicted when it is full. A linear scan over at most 64 strings is cheap next to a send. If a peer is evicted while it is still stalled, the only cost is that one reply waits up to 250 ms again before the peer is marked once more.

The limits also change. Receive drops to 128 messages per peer and frames to 2 MiB, which bounds a peer's inbound footprint at 256 MiB. `MaxDataSize` follows the frame limit down to 1 MiB. The send queue becomes 512: small enough that a stalled peer's backlog is bounded, large enough that a burst rarely has to wait.

Separately, the wait code now reads the clock eagerly. I am replacing the `unlimited`/`deadline` pair with a `Deadline` class that reads the clock only when a wait is actually needed. Both `Service::GetRequest` and `Client::Receive` use it, and `WaitReadable` takes it as its argument. The early-return check after `zmq_poll` becomes `deadline->Passed()`. For counters, the destructor calls `WriteStatsFile` before closing the socket, but only if a socket exists. That function appends one `qlx-stats` line with the element name and every counter. It does nothing when the environment variable is unset or empty, or when the file cannot be opened.

Tests should cover three cases. A client that stops reading while the service sends more than the queue holds should see replies counted as dropped. Only the first overflow should cost the stall limit; the ones after it should fail immediately. A client that reads slowly but keeps reading through a burst should receive every reply. Finally, the stats line should appear in the file named by `QLX_STATS_FILE`, with the expected element name and counter values, and nothing should be written when the variable is unset.